Several ask tests build their own inline pack, and each repeats the same steps: load it, report a test failure if loading fails, and fall back to an empty pack. The copies can drift apart. Tests should share one way of loading an inline pack, with the same failure behaviour everywhere.

The fixture header's pack() loads kPack inside an immediately-invoked lambda. The lambda calls load_pack, calls ADD_FAILURE with the error when loading fails, and returns either the loaded pack or an empty Pack. relation_pack, form_pack and search_pack each carry their own copy of the same body. I will move it into an inline helper in the fixture namespace that takes a std::string_view, because search_pack passes a local string and not a constant. That also means the header needs <string_view>. pack() then becomes a single static initialisation, and each caller includes ask_fixture.h and calls the helper.

The form test includes the header partway down the file, so that include has to move to the top before form_pack can use the helper. search_pack lives in namespace qo, so it needs the full ask::fixture qualification. Behaviour should stay the same: a bad pack still records a failure and gives an empty pack. The existing tests built on these packs should still pass unchanged.